Filling a contact store in bulk is far too slow. The seed-demo tool saves or deletes every contact on its own, each as a separate commit, so a large demo address book takes minutes. I want a way to group many saves and deletions so they commit together. If the group is abandoned, nothing in it should reach the store. One save that fails inside the group, such as saving a contact that was already deleted, should not throw away the rest.

Right now `PimSession::SaveItem` and `DeleteItem` each run their own `db_.WriteTransaction`, and every statement is prepared fresh. Importing thousands of contacts therefore pays one commit and several prepares per contact. I plan to add `WriteBatch` on `PimApplication`. It forwards to the session, which holds `mutex_` and asks the database to run the body inside one outer transaction. That outer transaction commits when the body returns true, and when it returns false the session reports `kStoreError` through `Fail()`. The body's saves lock `mutex_` again on the same thread, so the mutex type still needs a look to be sure it allows that. The per-item transactions also need to nest inside the batch, probably as savepoints, so that a failed item rolls back only its own work. I am also switching the hot queries to `PrepareCached`, because repeated prepares would eat much of the gain. Once this exists, seed-demo's `DeleteAll` can delete in chunks of 1000.

The test should pin down three behaviours. A second open session sees nothing until the batch commits and sees both contacts afterwards. A batch whose body returns false leaves the count unchanged and returns `kStoreError`. The last case is the subtle one: inside a batch, an item that was deleted and then saved returns `kNotFound`. The batch still commits the other work, so the count stays 2 with B and D, and A is really gone.